Three synchronization test fixtures (stress, threads and batch) each repeat the same setup: a fresh synchronization state, a fake instance store, a fake peer, and answers for PUT and DELETE on the peer routes. Two of them also repeat a helper that reads the current synchronization UUID. The setup should live in one place so the fixtures stay consistent and new tests do not copy it again.

Today SynchronizationStress, SynchronizationThreadsTest and SynchronizationBatchTest each derive from FakeHostTest. Each one declares its own FakeStore and a FakePeer at the same address, and each SetUp calls ResetSynchronizationState, installs both fakes, and registers answers for "/peers/" PUT and DELETE. The stress and threads fixtures also each define a CurrentUuid that locks the PluginState mutex. I plan to put a shared base fixture in the common test helper header, next to WaitFor. It will hold the store, the peer, that SetUp, and a static CurrentUuid. Each fixture then derives from it and calls its SetUp before adding its own steps.

Order matters. The threads fixture calls ForgetState after the reset and before the fakes are installed. In the new SetUp it will run after the installs, so I need to check that ForgetState does not undo them. The stress fixture's TearDown still calls FakeHostTest::TearDown, and that is fine because the base does not override TearDown. The threads fixture's PeerDeclarations can count the "/peers/" PUTs through RestCalls("PUT") instead of filtering every service call. The existing tests should pass unchanged.